The widget tests repeat the same small steps for driving dialogs. Filling in the file name box of a Find File dialog and confirming it, and clearing and retyping a line edit, are each written out by hand in the tests that need them. The wanted outcome is one shared way to do each step, so the tests stay short and consistent. The affected test files should also be formatted uniformly.

In RunDocTest's missing-document test, the Find File dialog is answered inline: I look up the "fileNameEdit" QLineEdit, set the found path with setText, and send Qt::Key_Return with QTest::keyClick. The login tests keep their own file-local Retype helper, which takes a const char*. These are really the same kind of work, feeding text into a Qt edit field, and other tests will probably need it too. So I want the helpers in the shared test support code instead of copying them again. I'll write an EnterFileName(dialog, QString) helper and move Retype there with a QString parameter. Call sites that hold a const char* then convert with ToQString, as the login Answer helper does for user and password. Taking QString keeps both helpers independent of how each caller stores its text.

The dialog test still checks the window title, starting directory and the suggested "ManuelFr.pdf" name before entering the path. The helper only replaces the typing and confirming, so what the test pins down stays the same: the dialog accepts the found file. While I'm in these files I'll also rewrap a few long statements to the formatter's line width, including the reader-warning EXPECT_NE, the TranslateFormat expectation, Answer's signature and the demo install copy. Those edits are layout only and change no behaviour.